In the emissivity-dialog test, the first statement of the `EmissivityDialogThroughTheMenu` test is one long line. It calls `StartConnected` with the device name and startup settings and runs past the project's line-length limit. It should be wrapped so the file reads like its neighbours and passes the formatting check, with the test's behaviour unchanged.

The test opens with a declaration of `TThermaSentinelForm& f` initialised from `StartConnected(QStringLiteral("argo-current"), QStringLiteral("TObj_ShowDigital=1\r\n"))`, all on one line. That line is well past the usual column limit and probably trips the formatter. The fix is purely cosmetic: break after the `=` and indent the call on a continuation line, the way a clang-format style column limit would lay it out. Splitting the two arguments onto separate lines or pulling them into locals would also work. But the call fits on one continuation line, and a local variable would add noise to a test whose point is the menu flow.

Nothing else in the test has to move. The arguments, the reference binding and the following `ASSERT_TRUE` checks on `mEmissivity` and `btnEmissivity` stay as they are. So the test should exercise exactly what it did before, and no new assertion is needed. Other long lines elsewhere in the file may deserve the same treatment, and that still needs a look.